Error and warning boxes go through the Windows system message box. That box cannot show the product's link as a hyperlink, so the link is appended to the text as a plain extra line. The boxes should instead use the product's own message box: one OK button, right-aligned, built-in button captions, the executable's icon, and the link as a clickable line.

The default presenter today is show_system_message_box. It joins the link onto the text with a blank line between them and calls MessageBoxIndirectW with MB_USERICON. If the executable has no group-icon resource for the icon id, it falls back to MB_ICONERROR or MB_ICONWARNING. The product already has its own box, ShowMessageBox with a params struct, and that box supports a hyperlink line, right-aligned buttons and DPI-aware layout. I rename the default to show_message_box and build the request there. The params struct is large, so it goes on the heap. I set the module and icon id, both DPIs, right-aligned buttons and no resource captions. When the link is non-empty, I copy it into the hyperlink caption slot, truncated to the field size, and set the hyperlink style. The stock error or warning icon flag always comes along, probably so the box still has an icon when the executable's icon is missing.

The header comment and the caller in show() both need to switch to the new name. The existing test reads Static children of the system box, so it has to be rewritten. It should find the box by caption and read the text control, the icon control and the link control. It should check that there is a single OK button, that the owner stays disabled while the box is open, and that the link appears.